When an administrator changes the team's name or logo, or saves or clears the mail settings, on the team web page, the desktop application's open team panel does not notice. It keeps showing the old name, logo and mail fields until it is reopened. Edits the panel keeps in memory can then overwrite what was set on the page. The server should tell the application whenever any of these actually changes, so the panel shows the new state at once. A refused request changed nothing and should not announce anything.

Today the team routes on the server report only a log line when the name, logo or mail settings change. TeamRouter::teamSet emits a log event "团队名称改为「…」". logoSet emits "团队 Logo 已更新". mailSet emits either the configured or the cleared log message. The application's AppState::handleServerEvent reacts to teamAccounts by calling refreshTeamState, but nothing tells it that the team's identity or mail changed. So an open panel goes stale when someone uses the page. The log event is a poor signal for this. Its text is for people, and matching on it would be fragile.

I'll add two ServerEvent kinds: one for identity (name or logo) and one for mail. Identity changes fit the existing path, because the team mirror already holds the name, logo flag and logo stamp, so AppState can just call refreshTeamState the same way it does for accounts. Mail is different. It is not part of that mirror, and re-reading the whole mirror would do nothing for it. I'll have AppState emit a teamMailChanged signal instead, and the mail panel can reload from the store. That panel has to keep whatever the user is typing in the password field, and it should keep the page-set sender so its next save doesn't drop it. I could have used one "team changed" event for all three cases. But then a mail save would refresh accounts for no reason, and the panel couldn't tell which part to reload.

Each new event goes out right after the existing log emit, and only on the success path. It must never fire when a request is refused: a blank name, bytes that aren't an image, a sender that isn't valid, or a non-admin calling /api/team/set. All of those return before the store is touched. Clearing the mail settings is a real change, so it announces too. The new kinds also need factory functions, ServerEvent::teamIdentity and ServerEvent::teamMail, next to teamAccounts. They also need cases in the switch in handleServerEvent.

Existing tests that compare the whole event list have to grow. The logo test and the mail-settings test now expect the log followed by the new event. The name-trimming test checks events().back() for the log line, and that line is no longer last. I'll check the second-to-last entry instead, after asserting there are at least two.

I'll add a table-driven route test. It runs each change and each refusal in turn and clears the events between cases. It checks that a 200 status matches whether an announcement is expected. It also checks that the events other than log events are exactly the expected one, or none. That pins down the "refusal says nothing" rule alongside the positive cases. I'll add an AppState test showing that an identity event refreshes the mirror while a mail event only fires the signal and leaves the mirror alone. A panel test will show that mail saved underneath it appears in the fields without wiping what is being typed.